The real-time signal test for emesig is timing-dependent. It sends SIGINT, SIGTERM or SIGHUP one second after launch, whether or not emesig has started. On a slow or busy machine the signal can arrive before the card has written anything, so the recording is empty and the test fails for no real fault. I want the test to pass regardless of start-up speed, while still checking three things: the run ends with exit code 128 plus the signal number, the recording is valid, and it contains at least everything that had already reached the file when the signal came.

Today the test hands the run to the shell with `timeout --preserve-status -s NAME 1` and a fixed one-second deadline. It then expects exit code 128 + number, more than zero frames, and at most 15385 frames, which it treats as a second's worth of wall-clock play. The deadline does not depend on emesig at all. If start-up takes most of that second, the signal can land before any sample bytes are written, and the "more than zero frames" check fails. The upper bound also assumes the signal came exactly one second in, which the test cannot guarantee.

I'll drop the shell and `timeout` and manage the child myself. I fork, point the child's stdin, stdout and stderr at /dev/null, and `execl` the binary with `--audio none --wav path`. That way I hold the pid and choose when to signal. Before signalling, I poll the WAV file every 10 ms, up to 3000 times, until it is larger than 80 bytes. I take 80 to be the header, so anything beyond it means card bytes have arrived. A missing file sets the error_code of `fs::file_size`, and I then count it as size 0. Then I send the signal, `waitpid`, assert `WIFEXITED`, and check `WEXITSTATUS` against 128 + number. Holding the pid directly is simpler than trying to make `timeout` wait on a condition.

The fixed upper frame bound no longer makes sense, so I replace it with a lower one. The finished file must hold at least `onDisk - 80` frames, which is everything seen on disk before the signal. This assumes one byte per frame, which I should confirm matches how the card's WAV is written. If the file never grows within the polling limit, `onDisk - 80` is unsigned. A size under 80 would wrap to a huge value and fail the check, and a size of exactly 80 would give 0 and be caught by the "more than zero frames" check instead. Either way the test fails, which is the right outcome when nothing was recorded.

The test needs fcntl.h and unistd.h for open, dup2 and execl, plus chrono and thread for the sleep. The test should pin down three things: the exit code for each of the three signals, a valid file after each, and no lost bytes.